In a chart window, the "Révolution solaire actuelle / suivante / précédente" menu entries are listed but greyed out and do nothing. They should open the matching solar return chart. Inside the main window, that chart should appear as a new, active child window of the MDI area rather than as a floating top-level window.

Today the chart window's radix menu offers the three solar return entries with empty actions and always disabled. The chart-window side now builds the derived return window and hands it to the host through a new virtual on HoteTheme. By default that virtual takes ownership (WA_DeleteOnClose) and shows the widget on its own, which is right for the stand-alone host. In this file, the host adapter wraps the main window p_. It needs to override that virtual so the window goes into the MDI area via p_->AjouterFenetre and then becomes the active subwindow through p_->Mdi(). That is why QMdiArea has to be included here.

The edge case is a dead main window. p_ is a QPointer, so when it is null I fall back to the base HoteTheme behaviour instead of dereferencing it, the same way PeutAjouterEvenement guards on p_. The test host only collects the opened widgets. Tests should pin down the stepping: each menu step opens exactly one valid window, and it covers the right year pair when walking from year to year.